The download tests are flaky on a busy machine. The fixture's idle time-out is short enough that it can fire just from scheduling delays. The tests should tolerate a loaded machine. The slow-sender test must still prove its point: a body whose bytes each arrive within the time-out, but whose whole transfer takes longer than the time-out, is stored whole. The test should not get much slower.

The fixture's IdleTimeoutMs is 300 ms, which is too tight when the host is loaded. I am raising it to 1000 ms. That ripples into BodiesWithoutLengthOrSentSlowlyAreStoredWhole. The Trickle case currently sends a 40-byte body with a per-byte delay of IdleTimeoutMs / 10. That comes to 30 ms per byte and roughly 1.2 s in total, safely above the old 300 ms time-out. With the new time-out, the same ratio would be 100 ms per byte and about 4 s per run. That is needlessly slow.

So I am shrinking the per-byte delay to IdleTimeoutMs / 40, which is 25 ms. That keeps each gap far under the time-out. The catch is the body length: 40 bytes at 25 ms is only about 1 s, which merely equals the time-out instead of clearly exceeding it. I am growing the body to 60 bytes, about 1.5 s, so the whole transfer still clearly outlasts the time-out. Both expectations must follow the new length: DownloadHTTPDFile returning 60, and readAll matching the body. The NoLength case shares the body, so it changes size too without changing meaning. Other tests that use IdleTimeoutMs probably need a look for similar timing assumptions.